Creating an output file currently opens whatever already sits at its name and writes into it. A link or FIFO planted there gets written through, and the file it points to changes. Downloads and zip extraction should instead replace the name with a fresh file and leave any such target untouched.

Today the download's begin_body opens the temp archive with O_CREAT|O_TRUNC. A symbolic link at that name is followed, a hard link truncates the shared file, and a FIFO blocks or receives the data. The zip extractor is meant to replace a link at a file's own name the same way. So I want a shared helper next to write_file_replacing, with an at-form taking a dir_fd and a path form over AT_FDCWD. write_file_replacing does not fit because it takes the whole data at once, and these callers need an open descriptor to stream into. O_NOFOLLOW alone is not enough either: it turns a symlink into a failure rather than a replacement, and it does nothing about hard links or FIFOs.

The helper unlinks the name, tolerating ENOENT, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If something re-plants the name in between, the exclusive open fails with EEXIST and the round repeats, up to 8 times. A folder at the name should fail with EISDIR and stay in place. Tests should pin down four things: the target of a symlink or hard link stays unchanged while the name becomes a new regular file; a FIFO is replaced; a folder yields EISDIR; a missing name simply gets created.